The window tests lean on fixed sleeps, such as a 50 ms wait after a simulated file drop, to let queued work run. That makes them slow and flaky on a loaded machine. Separately, several suites each build their own "converter unlike the factory" record, each slightly different. I want the drop tests to wait exactly until the window's queued work has run, failing visibly if it never does. I also want one shared record of non-factory converter values that every window test uses.

Today this test header defines SimulatedConverterValues, a config that differs from the factory's on every page: Custom bit rate with its own BTR0/BTR1, extended frames, its own ID and mask, and Transparent mode with ID and a space. Other fixtures copy FactoryConfig and change only the serial baud rate and CAN ID. I am moving that record into a shared helper, RecordUnlikeFactory, in its own header, and taking the local definition out. Every suite but one then starts its converter from the same block. One dialog-key suite still needs the first parity, so it sets SerialParity back to 0 itself.

The sleep after a drop exists because the window opens the file only after the drop ends, from queued work. Rather than guess a duration, I post a zero-delay singleShot on the application object. Zero timers and queued calls run in order, so once that timer fires, everything queued before it has run. A shared flag records when it fires, and WaitUntil polls that flag with short qWait steps up to a ten-second deadline. The function returns false on timeout, so the caller can EXPECT_TRUE it instead of passing silently. The flag lives in a shared_ptr because a timer that never fired would otherwise hold a dangling reference. This needs QTimer and waituntil.h in the includes. A test should show that the dropped file has opened by the time the function returns.